When a line's ideal path passes exactly half-way between two pixels, the line drawer takes the diagonal step too early. A line from (0,0) to (4,2) lights (1,1) where (1,0) is expected. Ties should go to the pixel nearer the start, so that shallow and steep lines come out evenly split.

LineTo runs a standard Bresenham loop with e2 = 2*err. It steps in x when e2 >= dy and in y when e2 <= dx. Because both tests include equality, an exact half-way tie moves both coordinates at once. From (0,0) to (4,2), err starts at 2 and e2 is 4, which equals dx, so the first step is diagonal to (1,1). The loop stops before plotting (x1,y1), and that end-pixel exclusion should stay as it is.

Making both comparisons strict sends a tie to the axis step, so the pixel nearer the start wins. That gives (0,0),(1,0),(2,1),(3,1) for the forward line and (4,2),(3,2),(2,1),(1,1) for the reverse one. I need to check that every iteration still moves. Both tests can fail only if dx <= dy, and with dx >= 0 >= dy that means both are zero, which the loop condition already excludes. Horizontal, vertical and 45° lines come out the same as before. Tests should cover these line shapes, reversed directions, a zero-length line and the omitted end pixel.